Settings files are still misread in two ways. Any line that is not valid UTF-8 is converted from Windows-1252, even in a file written here on Linux. A recent-file entry whose path is not UTF-8 comes back as different bytes, so the file no longer opens, and saving rewrites the line. Only a file that really comes from the Windows program should be converted; every other file should keep its bytes exactly. Separately, removing a section whose name repeats many times in a hand-edited file is needlessly slow. It should take one pass.

Right now `IniDocument::parse` walks the bytes line by line and classifies each one as it goes. It passes `isValidUtf8(raw) ? raw : cp1252ToUtf8(raw)` to `classify`, so the encoding is decided per line with no view of the whole file. That guess is right for an old Windows file. It is wrong for a native file holding a file name in some other 8-bit encoding: those bytes are the only way to open the file again, and converting them breaks the entry and changes what `render` writes back.

The decision has to be made per file, so parsing becomes two passes. The first pass splits the lines, records the line ending as before, collects the raw views, and notes whether any line is non-ASCII yet valid UTF-8. Pure ASCII lines must not count as evidence, which is why a separate `isAscii` check sits next to `isValidUtf8`. The file counts as legacy only when `m_lineEnd` is CRLF and no UTF-8 text was seen. The second pass classifies each line, converting only the invalid lines of a legacy file. Everything else keeps its bytes. The views stay valid because `bytes` outlives both loops. A mixed CRLF file with one real UTF-8 line and one 8-bit path now keeps the path's bytes, which reverses the old test that expected conversion in such a file. The header comment on `parse` has to describe the new rule.

For `removeSection`, the present code copies the indices from `sectionsNamed` and calls `erase` once per index, from the back. Each call shifts the rest of the vector, so a name repeated thousands of times costs roughly the product of the two counts. Instead I mark the doomed indices in a `vector<bool>` and compact the surviving sections forward with moves, keeping their order. Then I `resize` and call `indexSections` once. A benchmark with many repeated sections, measured against parsing the same text, should show that the removal is now about one pass.

Tests should pin down three cases. A CRLF file with only 8-bit text still reads as Windows-1252. An LF file with a non-UTF-8 path keeps that value and renders byte-identical. A CRLF file that also contains a UTF-8 line keeps the path's bytes and round-trips unchanged.